In write_value, the INT64 and UINT64 cases each repeat the same awkward three-line expression that formats an integer into the local buffer with std::to_chars and writes it out. The duplication should go and the output stay exactly the same, so the two cases read simply and cannot drift apart.

Right now, for both integer element types, write_value calls std::to_chars into the 64-byte local buffer buf. It subtracts buf from the returned ptr, casts the difference to std::size_t, builds a std::string_view and hands it to out.put. Only the getter differs, get_int64 or get_uint64. The repetition is noise, and a fix to one copy could easily miss the other.

I'll define a generic lambda at the top of the function that captures buf and out by reference and does the format-and-put for any integer type. Both cases then call it with their value_unsafe() result. I don't want a plain helper taking int64_t, because that would convert the unsigned values. An auto parameter keeps each to_chars overload as it is, and the output stays byte for byte the same. The DOUBLE case has its own handling further down, so I leave it alone. There are no new edge cases. A test should pin down that the extremes of int64 and uint64 come out exactly as before.